When a notation score is imported, notes high enough to land in the top of the period table come out sounding out of tune. They should be moved down by octaves into the range that sounds right. Each import source should also carry an instrument name, even when the score only gives a General MIDI program, so the user can tell the parts apart when choosing samples.

Right now table_index folds a key number into the period table by octaves. It only pushes the index down while it is above PERIOD_COUNT, so any index up to the very last entry is kept. The highest entries of the table do not sound in tune, so imported high notes land there and sound wrong. I am changing the upper bound to in_tune_top(). That way the octave folding stops at the in-tune limit, and the existing moves counter still reports that the note was moved. The lower bound of 1 stays as it is. The sample preview's HIGHER step elsewhere is also moving off PERIOD_COUNT, onto highest_pitch_index(). How that limit relates to in_tune_top() still needs a look, because a mismatch would let preview and import disagree. A test should check that a key just above the in-tune top drops one octave and counts as a move, and that a key at the top does not.

In import_sources I am filling in s.instrument. It uses the voice's own instrument name if there is one. A drum voice with no name gets an empty string. Any other voice falls back to gm_program_name(v.program), from general_midi. This probably feeds the import-with-samples path that the quiet converter is switching to. A test should cover all three cases, and the program mapping should be checked for out-of-range program values.